When an import loses its connection to the question bank at the moment of commit, the import treats the failure as a rollback. It undoes the import and deletes the uploaded pictures. On a Galera-style cluster the commit may already have taken effect on every node, so the questions stay in the bank without their pictures. When the commit really happened, the import should finish instead of undoing it.

Today, when the bank throws during the transaction, the catch ends progress and reopens the connection if it has closed. It then always returns undo(...) with a message saying the transaction was rolled back and the pictures removed. That holds for an ordinary failure. But if the error comes from losing the server just as it answers the commit, a cluster may have committed on all nodes already. Undoing then strips the pictures from questions that are live. The change's journal entry is the record of truth: if the committed transaction moved it to Placing, the rows are in. So before undoing, I check that entry. I scan journal.Pending(TJournalEntry::Import) for the same Id in state Placing. If I find it, I copy the entry into change and carry on to the picture-placing step, not undo.

The reconnect may land on a node that has not yet applied the commit. So I first set wsrep_sync_wait = 1 on the session for a causal read, the same thing being done for Count. A server that is not clustered rejects that variable, so I catch TTavelkoError and go on, because what it answers is all it committed. Tests should cover three cases: a commit lost after it took effect should end with the pictures placed; a real rollback should still undo; a non-cluster server should still work.